An owner-drawn list box, such as the check list box, cannot be painted into a device context supplied by the caller. A WM_PAINT whose wParam carries a DC should draw the visible items into that DC: item text, check box frames and selection state. Anything below the last item should stay untouched. Without this, the control's contents cannot be printed, captured into a bitmap or checked in tests.

At present the custom list box answers CN_MEASUREITEM and CN_DRAWITEM when Windows sends owner-draw notifications during its own paint cycle. WM_PAINT itself is not handled in WndProc, so a DC passed in wParam goes to the default path, and our owner-draw code probably never sees it. My plan is to handle WM_PAINT only when wParam is non-zero and the handle exists. In that case I walk the items myself, starting from GetTopIndex (clamped to 0) and stopping at the item count or once Y reaches the client bottom. For each item I build a MEASUREITEMSTRUCT and a DRAWITEMSTRUCT and send them through Perform with CN_MEASUREITEM and CN_DRAWITEM. That way the existing drawing code, including the check list box's box drawing, runs unchanged instead of being duplicated. Heights come from the measure call, so variable-height items still stack correctly. Selection comes from LB_GETSEL and item data from LB_GETITEMDATA. When wParam is zero, the normal WM_PAINT handling is left as it is.

The test paints into a red bitmap and checks three things. Both rows have dark text to the right of CheckWidth. The first row has dark pixels inside the checkbox column. The bottom-right pixel below the items is still red, because I do not erase the background there.